The copilot card's summary shows the raw account error whenever the route isn't ready, even when the account isn't loaded. A signed-out user sees "Session expired." instead of "Google sign-in needed". Show the error only for a loaded account.

Today copilotLook checks accountError ahead of accountLoaded. Any error with no ready route therefore replaces the summary, whether or not the account is loaded. A signed-in user whose account failed to load gets "Sign in with Google again." above a refresh button. A signed-out user with a leftover "Session expired." gets that message instead of "Google sign-in needed" next to the connect action. In both cases the words no longer fit the button the card offers, and the error is possibly stale.

I'll drop the separate error branch. The error goes into the accountLoaded branch: empty when routeReady, otherwise accountError, or empty if there is none. A loaded account has no summary of its own, so the error only fills a blank there. Unloaded cases then fall through to their usual rows.

The rules test should cover two cases. First, "refresh failed" (signed in, not loaded, error) now reads "Account connection needed". Second, a new signed-out-with-error row should read "Google sign-in needed". The refreshing case still clears the summary.